Today, when the voyage schedule file is binary, damaged, or not a schedule at all, it is read as if it were one. Its lines then feed the rebuilt schedule without any warning. A file that is clearly not a schedule should be refused with an error that says why, and the caller should get an empty line list.

ReadSchedule returns true when the file is missing. Otherwise it hands the file straight to ReadTextLines. Nothing checks that the content looks like a schedule, so a binary blob or some unrelated text file becomes the schedule's lines. The other definition readers (ports, parameters, PTC, CEL/BAY) are gaining the same whole-file refusal, and I want the schedule to behave like them.

I read the raw bytes with ReadFileBytes and split them with SplitTextLines. I accept the file if it is blank or if at least one line passes HasScheduleDate. Rejecting every damaged line would be too strict: when the schedule is rebuilt, a bad line gives way to its file's own date anyway. So only a file where no line qualifies is refused. In that case I clear the lines and build the error from BinaryContentReason, falling back to the "no line begins with a date and time" message. A blank file still succeeds. Tests should cover a missing file, a blank file, a binary file, a text file with no dated line, and a file with mixed good and bad lines. I should probably also check whether <algorithm> is already included for std::any_of.